Comparing names case-insensitively is a hot path, and we want it to compare several bytes at a time without changing what counts as equal. Only the case of ASCII letters may be ignored. Bytes that differ by 0x20 but are not ASCII letters, such as '@' and '`', '[' and '{', or Latin-1 accented letters, must still count as different. This has to hold at every position of a name of any length, including short ones.

SameText is supposed to ignore only the case of ASCII letters. The existing text test checks helpers like CollapseBlanks, FloatToStrFixed and Format, but nothing I rely on walks SameText across lengths and positions. A word-at-a-time version fails in particular places. Names are read in eight-byte words, the last word overlaps the one before it, and short names are packed into a single word. A mistake in the tail handling or the packing might show up only at some lengths or some byte positions. A case fold done by masking 0x20 across the whole word would also wrongly treat '@' and '`' as equal, and the same goes for '[' and '{' and for 0xC1 and 0xE1. So I want a test that would catch any of these, whatever the implementation turns out to be.

The test builds strings of every length from 0 through 20 out of a cycle of bytes: letters of both cases, '@', '`', '[', '{', the two high bytes 0xC1 and 0xE1, and ordinary characters. A length of 20 is enough to cover an empty name, packed short names, exact eight-byte multiples, and overlapping tails. Each string must equal itself. Then, at each position, I flip bit 0x20 of that one byte. The result must compare equal exactly when that byte is an ASCII letter. I work that out with isalpha, restricted to bytes below 0x80 so that the locale cannot change the answer. Next I replace the byte with '#', which must always compare unequal. '#' does not occur in the cycle, so that change is always a real difference. SCOPED_TRACE reports the length and position of any failure once a byte is changed, and the test needs <cctype>.